The SX wizard's I/O Pins table is rebuilt from scratch every time the page is shown. Whatever the user typed, chose or ticked there, such as identifiers, a pin's direction or pull-ups, is lost after visiting another tab. Those edits should survive later visits. A pin that a page no longer claims should go back to its own default mode.

The pin table is being reworked so that pages mark the pins they take on top of what the user set, rather than clearing and rebuilding the table on each visit. As part of that, the pin record's fields are renamed: `mode` becomes `direction` and `used` becomes `reserved`. The new names probably make clearer which part is the pin's I/O direction and which is a page's claim on it. `IoPinsText` reads the old `mode` field in six places, so it has to follow the rename.

The logic here stays exactly as it is. A port gets `#use standard_io` if any of its pins is `smInputOutput`, and otherwise `#use fast_io` if any pin is other than `smNotUsed`. In the bit loop, a missing pin or a direction outside 0 to below `smNotUsed` is written as 0. Otherwise the loop writes `modes[direction]`, plus `|mPULLUP` when the direction is at most `smOutput` and the pull-up is ticked. The generated text should not change for the same choices. The tests should pin down the new behaviour on a revisit. B3 keeps the user's identifiers plus its (EXTINT) mark, A0 stays not used with its pull-up, and C3's pull-up stays. If the RS232 transmit pin moves from A1 to C6, A1 returns to a free TTL input and C6 becomes a reserved output.